When the player quits, the exit takes the dock's tool bars out of the map window, which resizes it twice, and then hides the windows. If the window manager answers the first of those resizes late, just before the event loop ends, the map window takes on that stale size. Nothing asks for the right size again, and the stale size is what gets remembered, so the next start opens the map window a bar row too tall. The stored size should be the size the window was meant to have, not a late answer to an older request.

Today `TFormMap::StoreAndAllowClose` stores `width()` and `height()` into `positions_->FormMap`. In other words it trusts whatever size the widget has at that instant. During the exit, resetting `DockingControl` removes the bars from the `ControlBar3` dock, and the map window shrinks to 417 by 459 in two steps. The window manager answers each request. If the answer to the first one arrives out of order, after the second has already been applied, Qt takes it as the window's size: 417 wide and 459 plus one bar's height tall. Normally a later request would correct it. At the end of the exit nothing asks again, so the store writes down the wrong height.

The window already keeps track of the sizes it has asked for in `asked_`, presumably for the earlier late-answer case that the neighbouring test about the window keeping its size covers. So the store should prefer `asked_.Newest()` when that is valid and fall back to `size()` otherwise. That records the intent rather than the last report. Waiting for the window manager to settle, or asking for the size once more, is not an option here: the event loop is about to end and the windows are already hidden. Filtering the late resize out where it arrives would be more intrusive and still racy. Reading the newest request at store time is the narrow, deterministic fix.

One edge case is when no request was ever made, or the tracker has been cleared. Then `Newest()` is invalid and the current size is still right, which is why the fallback stays. Another is the player's own resize. That one is not a request the window made, so I need to check that `asked_` does not hold an older request that would override a size the player chose. The existing test that the stored size changes only when the player resizes the window should keep covering this.

The test has to hit the exact moment the bad state exists. I'll add a small event filter helper that calls back on every event before the widget handles it, and hold the watched object in a `QPointer` so removing the filter is safe if the object is gone. In the callback, the first time a `QEvent::Resize` arrives while the map window reports the one-row size, I'll call `StoreAndAllowClose` and capture the stored width and height. The test starts the client and waits until both windows are managed. It asserts that there are two bars and that the size is 417 by 459 after the reset, lets the window manager's in-order answers pass, then injects the late answer through `ReportLateSize`. It expects the stored size to be 417 by 459, not the one-row size.

While here, the tests that read the window frame use `frameGeometry()`, and Qt may not read the frame extents again for a window that gets framed anew after being hidden and shown. I'll switch those reads to `TWhenFramed::FrameOf`: the resize-corner position in the drag test, and the framed check and top-left checks in the hide/show/exit placement test. That needs the `WhenFramed.h` include, and the helper needs `QPointer`.

What else depends on this: I should check whether any other path stores the map window's size directly from `size()`. I also need to confirm that `asked_` is updated for both resizes the exit triggers, so that `Newest()` really is 417 by 459 at that point.